The year-end close-off, recall and purge code repeats the same small steps by hand. It reads an animal by its code key, checks that the files opened and reads the period, and, when a posting fails, stores the result and shows it to the user. Other posting screens repeat the same animal read too. Each copy has to stay in step with the others, and one that drifts could show an error twice or not at all. I want each of these steps written once and the year-end paths to use them, with no change in what the user sees.

Today the animal stamper in this file clears an `FLA01`, sets `AnimalCode` and calls `fetch` on `FLA01::AnimalCodeKey` with a position pointer. The same three lines appear in the feeding, treatment-mix and additional-document postings. Two other files keep private `fetchAnimal` helpers that differ only in signature: one takes the position by reference, the other as an optional pointer. A shared `fetchAnimal(Table&, std::string_view, FLA01&, std::int64_t* = nullptr)` is being declared in the posting model header. I use it here as `fetchAnimal(m_animals, code, a, &position)`. It does the same clear, set and keyed fetch, so the end-of-file and error handling after it stays as it is.

Inside this file, `closeOffYearEnd` and `recallYearEnd` both build a `YearEndFiles`, return early when `opened->ok()` is false, and then return early again when `fetchPeriod` fails. I am folding both checks into a `ready(number, period, position)` member on `YearEndFiles`. It uses `&&`, so the period is still read only when the files opened, and either failure still returns the empty `out`. `purgeYearEnd` is left alone in that respect.

Four places repeat the same failure handling: the close-off checks, the close-off posting, the recall and the purge. Each one sets `out.posting`, calls `showPostingResult` on the session's user port, and returns. A free `landed(session, result, out)` does all three and returns whether the posting succeeded. I chose a helper that returns a bool over a macro or a lambda per function because all four call sites have the same shape, `if (... !landed(...)) return out;`. In recall and purge the old code also set `out.posting = result` again after the success path. `landed` already stores it, so that extra line goes.

There is one subtle difference. In close-off, `landed` now writes `out.posting` on success as well, after `closeOffChecks` and after the main posting, where the old code only set it on failure. If a refusal follows, `out.posting` is still overwritten with `PostingResult::refused`. I still need to check that the code later in `closeOffYearEnd` sets `out.posting` on the success path, so an early successful value cannot leak through. It probably does, since recall and purge end the same way. The condition `!refusedInside && !landed(...)` keeps the old short-circuit, so a refusal raised inside the transaction still skips the display and falls through to `tellRefusal`. That matches the old `!result && !refusedInside`, apart from `out.posting` not being set in that case, which was also true before.

Other files change with this. The two private `fetchAnimal` copies go away, and the call sites that passed the position by reference now pass `&at` or `&animalAt`. The header needs `<string_view>`. A shared `takeDocumentNumbers` is also being pulled out for the feeding and treatment-mix writers, which is separate from this file.

Tests should pin down the following. Close-off, recall and purge on a missing period return an empty result without posting. A failed posting is shown exactly once and ends up in `out.posting`. A refusal inside close-off still reports the refusal text, not a posting failure. A successful recall or purge reports the moved count and a good posting. The animal stamper still skips a line whose animal is gone.